A large run that starts a local search in a mode that builds dense vertex-pair tables can run out of memory partway through, after work has already been done. Before any table exists, the run should know the full peak size of those tables together with the graphs. If they cannot fit, it should refuse with a clear "needs N GB" message.

Today the fit checks happen one table at a time. The pair store checks its own value-and-presence bytes on first insert, and hungarian checks a per-pair price of a float, a bit and a double. Nothing checks a start's whole peak before it begins. So the common-edge-subgraph matcher's pair tables, the similarities kept for the solver and the solver's costs can each pass their own check and still not fit together. I want Match to price those tables up front: startTableBytes for a start mode, algorithm and similarity code, returning 0 for modes 1 and 4 and for unlisted modes, which make none. It builds on the matcher's static tableBytes and the store's fullBytes. assignmentTableBytes covers -m, and checkStartFits throws MemoryLimitError at the top of Tabu, before any table is made.

I am summing the peak rather than leaving the checks at each allocation, because separate checks cannot see tables that live at the same time. The held-bytes accounting stays in place so that later checks still count what is already held. A test should pin down that a start whose combined tables exceed runMemoryBytes is refused before anything is allocated, with the |V1| x |V2| message. It should also check that modes 1 and 4 are never refused on this account.